The header comment of the end-to-end test support file keeps a hand-written index of its helpers with one-line summaries. That index drifts from the code and has to be edited whenever a helper changes. The header should say only what the file is for, and should mention that videos are read back through ffprobe and ffmpeg.

The opening comment has two parts. A short paragraph says the file gives support for end-to-end tests: running the three programs in a folder, scans from the generator, small hand-made TIFF files, and videos read back the way a player sees them. Below that is a column-aligned list covering TempDir, Program/ProgramTest, runProgram with RunOptions, makeScans/generatedScans, tiffBytes, probeVideo, decodeFrames, imagesAgree and expectFrames. Some entries carry concrete details, such as "640 x 480 BGR" and "close to a bar in dB". Each of these repeats what the declaration itself should say, so any change to a signature or behaviour can make the index wrong without anyone noticing.

I'll drop the index and keep the purpose paragraph. I'll end it with a note that videos are read back through ffprobe and ffmpeg, because those are the outside tools a reader needs installed. The details from the index don't get lost. They belong in each helper's own comment, so I should check that every declaration has a comment saying what it does and add one where it's missing. This is a comment-only change, so no test needs to pin anything down. The only check is that the file still builds.